Building a title key currently reads every title twice: once only to decide whether the title has any letter at all, then again to build the key. Letter titles, the common case, should be read once, and titles with no letter ("#9", "+1") should still keep their signs in the key. The two readings can also drift apart in how they decode and classify characters.

Today title_key_make first calls digits_and_signs, which decodes the title with utf8_sequence and code_point and returns false as soon as classify gives a letter. Only then does it build the key, with keep_signs set from that result. So every ordinary title is decoded twice, and the letter test lives in a second decoder that walks the bytes its own way: it skips a bad byte by one. Whether the main loop treats bad bytes the same way still needs a look. I want the letter test to come from the loop that builds the key. I will move that loop into build_key(title, out, keep_signs). In the branch that calls classify, it notes whether the glyph is a letter and returns that. title_key_make builds with signs dropped and, only if no letter turned up, builds again with signs kept. Signs are never letters, so running the first pass without them loses nothing.

The second build writes into the same out, so I need to confirm that constructing key_builder over out starts from an empty key, with nothing left from the first pass. Code points taken by the earlier branches of the loop, such as spaces, never reach the letter check, and that is fine because they are not letters. Tests should pin down that "#9" and "+1" keep their signs, that a plain word title gives the same key as before, and that a title mixing letters and signs drops the signs. While here I also simplify the year-in-title check in best_points to call equal_keys directly.